When a batch on the server has its lock file beside it, only the sending stage leaves it alone. Other stages that examine batches, such as checking PDV replies, still open it. The engine may then take over a stale lock file and delete it on closing, which removes the very sign that the batch is in use. No stage should open such a batch. It should stay in place, unmoved, and be tried again later.

Today fExaminarLoteNoServidor checks only that the name is a regular file in the server folder before it hands the file to the engine. The lock-file check (fNomeArquivoTroca with eLDB) is done only by the caller podeSair in the sending stage. So any other stage that calls the examiner opens a batch that is in use. If the lock file is stale, the engine takes it over and removes it when it closes. After that, the sending stage no longer sees the batch as open. I want the lock-file check inside the examiner, returning Ilegivel, so every stage gets the same guard. Then podeSair drops its own check and simply asks whether the batch is Nosso.

Returning Ilegivel fits because the batch is not moved aside, and the existing branch for unreadable batches probably logs the "não pôde ser examinado agora" line. The header comment and the comment on podeSair need updating. The test creates a batch plus an empty .ldb beside it, then runs sVerificaRespostasDoPDV and sEnviarInformaçõesPDVs. It should show that both files remain, nothing reaches pdv1, there is no Rejeitados folder, and the 3045 log line now appears twice, once per stage. I should still check that the Ilegivel path does not open the file before the examination.